The raw still header check logs a warning every time it refuses a block. A caller that probes the header before the still is judged, for example while a download is still arriving, would fill the log with expected refusals. Such callers need a way to check quietly, while existing callers keep their warnings.

Today ParseRawSnapshot refuses a block in three places. The first is a missing block or one shorter than kRawHeaderBytes. The second is a width × height sample count that differs from the transfer length minus the header. The third is a phase above 3 or a side below 2. Each refusal writes a LogWarning under kLogImaging before returning false. That is right when the caller has a finished still it expected to be valid. A probe made while a block is still coming in, probably from the new streaming development, can be refused for ordinary reasons, and then the warning is only noise.

I'll add a trailing bQuiet argument that defaults to false. Every existing call then keeps its warnings without edits. Removing the logging would take the diagnosis away from the normal path, and a second function would duplicate the checks. Quiet has to change only the logging. The return value, and leaving info untouched on rejection, stay the same, and the header comment should say so. A test should check that a quiet call rejects the same inputs and leaves info as it was.